The seek bar of the player gives no hint of where a recording's incidents are, so finding a jolt or other event means scrubbing blindly. It should show small coloured marks along the bar at each incident's position, so a user can see them and jump straight there.

CVideoSlider draws its channel and thumb through what it shares with COwnerDrawnSlider and maps clicks to positions with SeekPositionAt, which never goes below the lead-in. It knows nothing about events in the recording. I want it to carry a list of marks, each a fraction from 0 (start) to 1 (end) plus a colour. A fraction rather than a time or slider value keeps the slider unaware of durations and independent of whatever range it is set to. SetMarks replaces the list wholesale, and an empty list means nothing is drawn. A private DrawMarks paints the marks before the thumb so the thumb stays on top. MarkX exposes each mark's centre in pixels, so tooltips or hit tests elsewhere can reuse the same geometry.

Fractions outside 0..1 probably need clamping in MarkX. The lead-in offset has to be handled consistently with SeekPositionAt, and I still need to check that. The dialog side goes along with this: it creates the incident views, refreshes them after a delete, adds a context menu entry, and adds a ShowIncidents key action. A test should pin down that MarkX puts 0 and 1 at the channel ends and keeps its ordering across widget widths.